When group score files hold totals near the largest score a file can hold, the loaded sums come out wrong. If a group's running sum passes the limit partway through its list but ends back within it, for example because a later student has a negative total, the group score shown and saved is lower than the true sum. Marking a student absent whose total was already at the limit before the lesson also moves their saved total below where the file had it. Sums should be exact, with the limit applied only to what is shown and saved.

Today `parseLines` runs every student's total through `Points::fromDouble(total + basicScore)`, which holds it at the limits, and stores it in an int list. It also holds the running group sum at the limits after every line. Holding the sum at each step loses information. Once the sum reaches 2147483647, anything above is thrown away, so a later negative total subtracts from the limit instead of from the true sum. A group of 2147483000, 1000 and -2000, plus the credited basic score, should end at 2147482006, but it ends lower.

The absence case has the same cause. A student at 2147483647 in the file is credited the basic score on load and held at the limit. Being marked absent then probably takes that credited score back off, which leaves the total a couple of points under the limit. The file said the limit, so the file should still say the limit. To avoid that, the stored value has to remember how far past the limit it really went.

My approach is to store unclamped values and apply the limit only where a value is read for display or saving. `m_vecTotalScore` and `m_nGroupScore` become qint64. In `parseLines`, the total read from the file is first held at the limits with `Points::withinLimits`, so a file value beyond int range still reads as the limit. The basic score is then added without clamping. The group sum is truncated after every line, which keeps the per-line truncation the fraction test depends on (14, then 12, then 14), but it is no longer held at the limits. A double is exact well past any realistic group sum, so this is sound. Clamping on every operation would be the alternative, but it is exactly what produces the wrong answers.

Readers then need one place that applies the limit. I add `totalScore(g, k)` with a 1-based student index, matching `StudentOnCall`, and `groupScore(g)` on the tables. `CPellorDlg::ShowLesson` and `groupBlock` switch to these, so the window and the saved file agree. The lesson-count line still goes through `Points::add`. Tests that compare whole total-score lists now compare against `QList<qint64>`. Anything else that reads the raw members, or that adds grades to them, still needs a look. Grading arithmetic probably needs to stop clamping too, or at least stay within 64-bit range.

The lesson test gets renamed and extended. The existing part switches to the new accessors and still expects 2000000100 and a held 2147483647. A second file set checks two things. The first is a group whose sum crosses the limit but ends at 2147482006, with lines saved at 2147483002, 1002 and -1998. The second is an absence for a student at 2147483647, after which the total reads back as 2147483647 and the group is saved at the limit while the other student goes from 5 to 7.